This source file, and several others around it, no longer match the project's formatter. The weight-field table is hand-aligned in two columns, and that alignment breaks at the longer metric names. Several wrapped calls and expressions use continuation indents that the formatter would not produce, and at least one line is far longer than its neighbours. I want the file to come out of the formatter with no changes, with no change in behaviour, stored order or error text, so that future edits show only real changes.

The file serialises a mapping pipeline. kWeightFields lists the thirteen MappingWeights members in their stored order. Today they are packed two to a row and padded by hand. The padding works for the short names, but the row with damerau_levenshtein and lcs_ratio doesn't line up with the rows around it. A formatter run would probably rearrange the whole table, so I would rather settle it now. Other spots are off in the same way. The structure_error calls in check_bk_tree indent their continuation to an odd column. The read_map call in read_trigram_index sits on one very long line. The sum in pipeline_body_encoded_size breaks where the formatter would not. The read_map continuation in decode_pipeline_body is two columns too far right.

The cause looks like hand edits made without running the formatter. The metric names probably grew longer over time and broke the manual alignment. I want to apply the formatter's own output rather than hand-tune each spot. Hand-tuning just recreates the drift the next time a name changes.

One alternative is to fence the table with formatter-off markers and keep the two-column layout. I'd rather not. It leaves a region that nobody maintains and that nothing checks. One name per line is also easier to read when a field is added or reordered. I'll accept whatever the tool decides for the wrapped calls, even where the result looks a little worse, such as structure_error's first argument moving onto the next line.

Two things must stay exactly as they are. The first is the order of the member pointers in kWeightFields, and likewise in kCalibrationFields, because that order is the stored order. Moving a line would silently change the encoded format. The thirteen entries need to stay in the same sequence, with multi_bonus last. The second is the text of the error messages built in check_bk_tree, such as "is not below the node count" and "is not after its parent (node count". Only the line breaks between the concatenated pieces may move, not the pieces themselves. Tests or callers probably compare that text, so I'll check that no spaces inside the literals shift when the lines are rejoined.

The same sweep has to cover the files that change with this one. These include the METRIC_NAMES array and FeatureVector::values, the weights array in explain_score, logistic_score's z expression, the ByteReader failure messages, rank_candidates' parameter list, and the test helpers. Every one of them is a whitespace-only change. No test needs new assertions. The existing encode and decode round-trip tests and the structure-error tests should pass untouched, and encoded pipelines should be byte-identical to before. The useful extra check is that running the formatter over the tree afterwards produces no changes.